When I serve a project with zoqc, a page whose latest translation only warned looks fine in the browser. Its warnings appear only in the console, so they are easy to miss. I want those warnings shown over the page in the browser, with the same colours as the terminal, everything escaped, and a way to close them. A page that failed should keep its error page and no panel. The router should also know every page's script and template by device and inode, so that a hard link to one is refused like the source itself.

Today the serve state that ServeStateJson builds holds only the generation and, for each page, its version and an error page when the page failed. TServedPage tracks Version, Label, Failed and Said, but not a warning count and not the page's sources. So the router cannot tell a clean page from one that warned. It also cannot recognise a hard link to a source file under another path.

I'll add a Warnings count and a Sources list to TServedPage. WarningsPanelHtml builds a panel that reuses HtmlEscaped for the label and TerminalHtml for the coloured console text. It says "1 warning" or "N warnings" and has a close button. In the JSON, each page gets a "warnings" entry that holds the panel only when the page did not fail and has more than zero warnings; otherwise it is null. A failed page keeps only its error page, even when it also counts warnings. I'm putting sources at the top level, not per page, because the router only needs to ask whether an identity is one of ours. An object keyed by "DEVICE:INODE" with true values gives it a direct lookup, and sources shared between pages merge into one key.

The test should pin down several cases. A clean page has null warnings. A failed page with warnings still shows its error and null warnings. A warned page has a null error and a panel with the escaped label "w&lt;b&gt;: 2 warnings", the ANSI bold-magenta span, and escaped "&lt;&lt;price". The test should also check that the sources from every page are gathered into one object. The serve code also needs to pass the browser-warnings option through, and the router script needs a look so it uses the new fields.